The command line keeps its scenario as a loose JSON table. Every caller then has to convert it into a simulated board again, and has to remember to pass the --vm flag along. Options are parsed by hand on getopt. That parsing does not accept shortened long options such as --tim=7, and it has its own error wording.

I want the parsed command to carry a ready, typed probe or I2C setup. Parsing and error messages should come from the same library the bench already uses, and prefixes that match several options should be refused as ambiguous.

A few more fixes are wanted:
- --chips should work before --wire as well as after it.
- miner_type=null should clear the record.
- --help should show every key with its default.
- Running with no subcommand should say which subcommands exist.

Today a parsed Command holds `scenario`, a Json table. Anything that wants to run it calls `probe_setup(c.scenario, c.vm)` or `i2c_setup(c.scenario)` to turn it into a `ProbeRunConfig` or an I2C setup. Tests, the bench and the fuzz target each repeat that conversion. The Json also carries the spelling, so tests check values like `c.scenario["family"] == "LTC"`. The field table `scenario_fields(tool)` drives the help text. Options come from getopt, with hand-written complaints like "unknown subcommand 'flash'", "--quiet has no effect with --json" and "'write' needs a VALUE". A bad option prints getopt's "unrecognized option '--bogus'". An empty command line exits with status 2 and a message about there being no subcommand.

The root trouble is that the real shape of a scenario exists only at conversion time. A file, a --set and a shorthand all write loose Json. The check that the values make sense is separate from the step that builds the board, so the same parsing lives in two places. The `vm` argument also leaks into what should be a pure conversion. I want one typed value per tool: a probe scenario and an I2C scenario, each with to/from Json conversions. Reading a file, applying --set, replaying a run's --json document, writing one and running all go through that same value. Json stays only at the edges, when writing documents and reading files.

I could instead keep the Json and wrap the setup calls in helpers. That keeps the double parse and the `vm` leak, so I prefer the typed route. For the options, the bench already builds on CLI11, so the board tool should parse with it too. That brings unique-prefix matching for long options (`--tim=7`), ambiguity errors ("option '--s' is ambiguous; possibilities: ..."), range checks on --timeout ("Value 5x not in range 1 to 3600"), and "excludes" for options that cannot be combined. The expected messages change to CLI11's wording. Cases CLI11 does not cover keep their own lines, among them no subcommand at all ("no subcommand: give 'probe', 'i2c' or 'explain'"), and more than one FILE after "--" for explain.

Edge cases to handle:
- The wire model's keys must not depend on order, so `--chips 60 --wire` yields a 60-chip wire.
- `miner_type=null` after a `--record` must clear the record back to no file.
- `sensor_reply` is kept as its bytes on the board instead of being rewritten into a named frame reply.
- Conversion no longer takes `vm`, so `run_config()` does not rewrite `answers_after_cycles` under --vm. Settings that do nothing there are still refused by the "has no effect with --vm" rule, and the emulated-board test drops its check on that field.
- A replayed run document still takes only its "scenario" object, and an operation given on the command line still replaces the file's args.

Other places have to follow. The scenario tests read into the typed value through a templated `read`. The fuzz target checks that a value written back reads as itself and that its Json holds every key plus "tool". It also checks that `refused_key` and `describe_scenario` accept it. The bench reads committed scenarios straight into the typed value. The help test now walks the keys of the default scenario's Json instead of `scenario_fields`, and skips "tool".

The tests should pin these down:
- Prefix options work, and ambiguous prefixes are refused.
- Wire keys are accepted in either order.
- The null reset of miner_type works.
- The default probe's Json equals a default-constructed scenario's Json.
- The help line "sensor_id identity BYTE of the sensor's replies [0x55]" shows defaults.
- --bogus prints exactly "board-sim: The following argument was not expected: --bogus" followed by the --help hint.
- The no-subcommand case gives its own message and status 2.